When a relayed message carries an over-long line, the line-length fix-up that inserts CR LF breaks sizes its output buffer on the assumption that every break comes after at least 998 bytes. A break at a space can come far sooner, and the sender controls where the spaces fall. Lines full of closely spaced spaces, or spaces at awkward offsets, can therefore need more breaks than that buffer holds. The fix-up must handle any spacing, keep every output line within the limit, and change nothing but the added CR LFs.

Right now vfyLineLen allocates n + 2 * (n / 998 + 1) + 1 bytes up front. The comment justifies this by saying at least 998 bytes precede each break. That holds for the forced break at lineStart + 998. It does not hold when a space is in reach. In that case the break goes before the last such space, which may be only a few bytes into the line. The code then writes breaks past what the allocation allowed for. With spaces about every 999 bytes, or a run of nothing but spaces, a line can need roughly two breaks per 998 bytes, so the budget is too small for input a sender can easily produce.

Working out an exact worst-case bound is fragile. Doubling the up-front allocation would waste memory on ordinary text. I'd rather keep the first size, since it suffices for normal mail, and check before each break. The room needed is what is already written, plus the bytes up to the break, plus the CR LF, plus the rest of the input unbroken and a terminator. If that is more than the capacity, I grow with mem_realloc to whichever is larger, double the capacity or the amount needed. If realloc fails I free the block and return, leaving the line untouched, which matches the existing failure path after mem_alloc.

The test should build inputs with spaces at chosen periods and offsets: a 999-byte period, a 500-byte period, a long 200000-byte case, spaces only, and the same input after a short header line. For each, it should check that every output line is at most 1000 bytes including CR LF. It should check that removing the CR LFs gives back the input with its own CR LFs removed. It should also require a minimum number of breaks, so the early-break path is actually exercised.